When a screen can no longer take pictures, for example because output can no longer be written, the program keeps running and ends with success even though its output is incomplete. Such failures should stop the run with an error, and the process should exit non-zero.

The driver interface's present returns nothing. A driver that cannot write has no way to say so, and the present call site just moves on. I am changing present to return bool with an error string, so the caller can report the reason and end the process with code 1. That means every driver has to implement the new signature. In this canvas driver, flyover_canvas_show gives nothing back that I could check, so present keeps its work as it is and returns true. That includes the early exit when expander_ is null, which was a silent return before and should stay harmless.

I am not treating a missing expander_ as an error, because present is documented as called only while a mode is set. Whether the canvas needs any finish step is a separate question. The default finish returns true, so probably this driver needs nothing there. A test should check that the canvas present returns true both with and without an expander, and that the picture still gets shown.